The receipt and Z-report layout tests each repeat the same golden-file comparison: read the golden file, check that it has the expected line count and line lengths, then report the first mismatch. This duplication should live in one shared place, so each test only states its golden file and expected line lengths.

Today WorkedExampleLineForLine renders the example receipt into a Listing. It reads receipt_example.txt through test::ReadGolden and asserts that the golden file has as many lines as a local lengths array. It then checks each golden line's length, tagged with "golden line" and the line number, and finally expects test::FirstDifference(got, want) to be empty. The Z-report test does the same with its own lengths. The length table guards against the golden file being edited, for example by losing trailing spaces, so it should stay, just not be repeated.

I'll add one test helper that takes the rendered listing, the golden file name and the list of expected lengths. It should keep the order of checks: the count check stops the test early, the per-line checks carry the line number, and the final check reports the first difference. Each test then becomes a single call. The reader tests are separately sharing a QuietUi, which is probably the same tidying in another area.